Running tracker with a known option followed by something else, such as "--help extra", reports "--help" itself as the unknown option, which is wrong and confusing. A stray word that is not an option is also called an "option". The message should name the argument the program actually rejects and call it by the right kind.

Today answer() takes the first argument as option and accepts it only when it is the single argument and is "--help", "-h" or "--version". In every other case it prints unknown option with that first argument. So "--version foo" blames "--version", though the real fault is the extra "foo". I can compute whether the first argument is help or version once and reuse both flags. When one of them matched, the argument that cannot be taken is arguments[1]. That index is safe, because we only reach the error path with a known option when there is more than one argument. Otherwise the first argument is the culprit. The word in the message should follow the text: "option" when it starts with '-', otherwise "argument".

The usage line and exit status 2 stay as they are, and an empty argument list still returns nullopt. Tests should check four cases. "--help extra" should print unknown argument "extra". "--version -x" should print unknown option "-x". A lone "foo" should print unknown argument "foo". A lone "-z" should still print unknown option "-z", with exit code 2 in each case.